The Winsock socket wrapper names its methods in VB style: Close, Connect, State, SendData, SetRemoteHost and SetRemotePort. That clashes with the Qt-style names used elsewhere in the class, such as errorString(). The public methods should follow Qt lower-camel naming, so callers read consistently.

Today Winsock exposes Close, Connect, State, SendData, SetRemoteHost and SetRemotePort, while errorString() and the onConnect callback are already lower camel case. The mix comes from the capitalised VB-style names. I am renaming them to close, connectToHost, state, sendData, setRemoteHost and setRemotePort. For Connect I pick connectToHost rather than plain connect, because connect would hide QObject::connect inside the class. connectToHost also matches the QTcpSocket call it wraps. Behaviour stays the same: close still bumps generation_ and clears failed_ and everConnected_, and connectToHost still calls close first.

Every caller has to move with the rename. That covers the class comment that names Close, the frmSim_7150R connection and send paths, the soak harness, and the platform and window tests. While I am in the header, I write the 64 KiB constants as qint64{64} * 1024 so the multiplication is done in qint64. The existing sendDataOnlyWhenConnected test, updated to the new names, already covers sending before connection, the oversize refusal and a normal send.